The settings sheet trusts whatever it finds in the settings file. A hand-edited or damaged file with values such as a GPS type of 77, a speed of 7200, an altitude offset of 1e99 or a latitude of 90.00001 loads as-is. The sheet then shows and works with that nonsense and saves it back. Every sheet value outside its allowed range should load as that key's default, so one save repairs the file. The replay-in-real-time option should also be loaded and saved by the sheet like every other sheet setting.

Today LoadSheetSettings reads each text-backed number on its own. A local ReadDecimal helper fetches the text with the key's default and kDecimalCapacity, then calls ParseDecimal with a decimal count chosen here: kCoarseDecimals for accuracy and speed, kDegreeDecimals for LatDefault and LonDefault. AltitudeOffset goes through ParseLeadingInt on the raw text with "0" as the fallback. None of these paths knows the valid range of a key, so any number that parses is kept. The integer keys come from store.GetInt. Whether they get checked depends on the store, and the new tests expect out-of-range integers to come back as their defaults. The sheet also never touches the replay-in-real-time key in either direction.

The store is the right place for range and precision knowledge, not this file. Adding bounds to ReadDecimal would mean a second copy of the key table's limits. So I read every numeric text key with store.GetNumber, which relies on the key table for both the read precision and the allowed range. The sheet then needs no read-side decimal constants, so kCoarseDecimals and the helper go away. The write side still formats accuracy and speed with one decimal (kCoarseWritten) and degrees with five (kDegreeDecimals), so those constants stay, and I note beside them that the read precision now lives in the table.

AltitudeOffset is the delicate case. I cast GetNumber's result to int32_t, and that is only sound if GetNumber has already turned 1e99 into the default. The table's range for that key needs a look to confirm it fits in int32_t. Latitude just over 90 and longitude past 180 must fall back as well. The boundary values, such as an accuracy minimum of 0.0, must still be accepted. Saving writes AltitudeOffset with std::to_string, so a rejected value is written back as "0". The new key is read with GetInt and saved with SetInt beside EmulationSpeed. The SheetSettings struct probably needs a replayRealTime member with a default, and its equality must include it.

The tests should cover three things. First, a file full of out-of-range values loads equal to a default SheetSettings. Second, saving it writes every key's default, for example Speed "4800" and AltitudeOffset "0". Third, a non-default replayRealTime survives a save and reload. The sheet key list used in tests gains the new key, and the key-table test should check that every default is inside its own range.